When the operator adds a group, subgroup or screen, or deletes a node, while the cursor is still in an editor field of the device page, what they type next is not saved. After any tree operation, typing in the focused field should be stored again.

Today `watchField` only installs the event filter, so the editing gate probably opens only when a watched field receives focus. The tree operations end by calling `tnttree_ScreenListClick`, and that probably closes the gate by clearing `EditingMark`. When focus never leaves the field, no new focus-in event arrives to reopen it, and the next keystrokes are dropped. Opening the gate inside each handler would not work, because it is only correct when focus really sits in an editor field. So I will mark watched fields with a dynamic property. After an operation, I recompute `EditingMark` from `QApplication::focusWidget()`, walking up the parent chain. I walk up because focus can land in an inner child of a watched field, such as a combo box's line edit. The walk stops at the dialog itself. I also require the field's window to be this dialog.

The recompute has to run on every exit of the four handlers. That includes the early return in `AddScreen` after the "up to %d screens" message, since that path also leaves focus in the field. A test should keep focus in a page field, add a screen, type into the field, and check that the value reaches disk. It should then do the same after a delete. When focus is outside any editor field, the gate should stay closed.